The window's job rows and batch mode's output lines describe a finished file in different words: batch says "copied whole" where the window says "copied unchanged", and the two describe re-encoding differently. Both should use the same wording, so users see one vocabulary.

Today this file has its own madeText, using JobListModel::tr. It returns "copied unchanged" and "streams copied into MPEG". For a transcode it names the copied stream, or falls back to a bare "re-encoded". Batch mode's howMade says "copied whole", then "video and audio re-encoded", "audio re-encoded" or "video re-encoded", never naming the copied stream. Each one misses what the other gets right. I will write one function declared next to JobOutcome and delete both local copies. BatchLine::text will call it and still append the reason after "; ". Rows and lines then cannot drift apart again.

The merged wording keeps "copied unchanged" and the "X re-encoded, Y copied" forms. When both streams are re-encoded it says "video and audio re-encoded". When only video is re-encoded and audio is None, it says "video re-encoded", not a bare "re-encoded". One function means one translation context, so existing translations under the old JobListModel and BatchRun contexts probably need a look. Tests should check both window cases and the batch lines' "(copied unchanged)", including the form with the reason appended.